Removing raw records from the TDI.dat/TD.dat pair needs a firm guarantee, especially if the rewrite becomes faster by copying stretches of kept records at once. Every kept record must keep its own data. Data missing from a short TD.dat must come back as zero bytes so the two files still match. A partial index entry at the end must be dropped. Keys that are not present must be ignored. The reported count must be the records actually removed. Without this, a purge could quietly misalign keys and measurement data.

RemoveRawRecords rewrites the index file and the data file, keeping every record whose key is not in the removal list. The index entries are 32 bytes and the data records are 2560 bytes, and both files must keep the same record count. The existing tests cover a failed rewrite being logged. They do not cover how kept records are grouped or what happens when TD.dat is shorter than the index says. I want the rewrite to move each unbroken run of kept records as one piece, probably through a range copy on sys::File that continues after short writes and returns how many bytes it really copied. That path breaks in ways a per-record loop would not. A run can end partway into the data file, and an off-by-one at a run boundary would shift every later record.

The test needs removed keys that split the records into several runs. Removing records 0, 3, 4 and 8 leaves 1–2 and 5–7, and it removes the first and last records as well as two adjacent ones. Adding an "absent" key checks that unknown keys are ignored and that the count stays at 4. I truncate TD.dat to 7×2560+100 bytes, so the last kept run starts with full data, then has 100 real bytes of record 7, then nothing. I also pass WriteRaw an extra argument that, per its comment, leaves a torn index tail. The output must still hold exactly five entries.

The assertions check the sizes, 5×32 and 5×2560, and each kept key in order. They check that each fully present record still carries its own fill byte. Record 7 must keep its first 100 'h' bytes, followed by 2460 zero bytes.